When an install fails, the worker reports the failure only after the undo has deleted everything the install put in place. That includes the placed entries and the staging folder with the unpacked rest. For a large add-on the deletion can take a long time, and the page waits on the final event. The user sees a stalled "installing" state. Wanted: once the host folder is back as it was, the failure is reported right away. What the undo took away is cleaned up afterwards, and nothing a record doesn't list stays in the target.

Today `run_task` calls `run_install_phase`. On a failed install, or on one whose item cannot be stored, that calls `journal.roll_back()`. The journal's `undo_steps` then deletes each placed entry with `remove_path` before the backups go back, unless a backup could be renamed straight over it, and it deletes the temporary staging entries at the end. These are recursive deletes of whole trees. Only after all of that does `run_task` release the claim and send `TaskStatus::Failed`. The slow part is the deletion. Restoring the host folder is just a few renames.

I'll give the worker a set-aside object for the job's target and item id. `run_install_phase` takes it by reference and passes it to the installer through the request. `journal.roll_back` gets a pointer to it, so `undo_steps` moves each entry into a set-aside folder with a single rename instead of deleting it. An ENOENT on that move still counts as nothing standing there. After sending Failed, `run_task` calls `leftovers.delete_now()`. The folder is then already back to its old state, so the event is honest. When `roll_back` is called without a set-aside, for example by the journal-settling path, it makes a local one in the target (or its own folder), undoes, and deletes at once. That keeps the old behaviour for those callers.

One thing simplifies. The old code tried to rename a backup straight over the install's entry in one move. Since the install's entry now always leaves by rename first, that special case can go: the backup then finds its path free and is restored by the later loop. Other callers also need updating. The install request gains a field, and uninstall probably gets an optional leftovers argument too. Tests should check three things. Undo and uninstall with leftovers remove nothing directly, only renames. The set-aside folder sits in the install folder and is synced before the row goes. A failed sync keeps the row. After `delete_now`, only unrelated entries remain.